Settings files written by the program can end up readable by other users, even though setup.ini holds the database password. Ini rewrites use a world-readable mode. The final mode also depends on the umask. A temporary left behind by an earlier run with the same process id can pass its wider mode on to the file. Written files should come out private whatever the umask. Separately, reading a folder path should fail instead of quietly giving empty contents.

Today WriteFileAtomic opens "<path>.tmp.<pid>" with O_WRONLY | O_CREAT | O_TRUNC and the caller's mode, and IniFile::WriteString passes 0644. Two things go wrong. The mode given to open is filtered through the umask, so the caller does not really control it. And when a temporary with that name already exists, open only truncates it and keeps its old mode, which the rename then carries onto the real file. ReadFile has its own problem: an ifstream on a directory opens fine and reads as empty, so a folder path looks like an empty file and returns true.

My plan is to unlink any leftover temporary first. Then I open it with O_CREAT | O_EXCL | O_CLOEXEC and a starting mode of 0600, and set the requested mode with fchmod on the open descriptor. The umask does not apply to fchmod, so the mode comes out exactly as asked. Changing the umask around the call would also work, but the umask is process-wide, so I'd rather not. If fchmod fails, I close and unlink the temporary and return false. WriteString moves to 0600. The default mode in the header probably needs a look, so that a plain two-argument call also gives 0600. In ReadFile I stat the path first and return false for a directory or a failed stat, leaving the caller's data alone.

The test should set umask to 0, plant a stale temporary at 0666, and rewrite an ini. It should check that the result is 0600, that the stale file is gone, and that the other keys are still there. It should also check that ReadFile on a folder returns false and leaves the output string unchanged.